Two places read a .dic file's text the same way. They skip the count line, take each line's word before its flags, split it into letters, and keep only words whose letters fall within a length range and are all alphabetic. One is the long-input check, which also tests each word with the checker. The other is a word source that keeps letters up to a maximum length. They should share one reading of the dictionary text so that their filtering cannot drift apart.

Today checkLongInputs opens an istringstream on dicText and drops the first line as the count. For each later line it cuts the word at the first '/', tab or space and calls splitLetters. It keeps the word when the letter count lies between shortest and longest inclusive, every letter isAlphabetic, and testword accepts it. The other class's constructor repeats the same loop, except it requires a non-empty result and at most maxLength letters, and it stores the letters rather than the word. I want one template helper here, forEachWordOfLetters, that does the reading and the length and alphabetic filter. It hands each survivor to a callable along with the word and its letters moved out. The check stays in its own callback, so testword still runs only on words that pass the filter, as before. The other caller passes 1 as shortest, which keeps its old non-empty check, and moves the letters in instead of copying them.

I take the letters through an rvalue reference. splitLetters' result is no longer const, so it can be moved. The helper needs <sstream> and <algorithm> from this header's includes, which is probably already so since the old loop used them. A test should confirm that the count line is skipped, that lines with flags or tabs give the bare word, and that words with non-letters or outside the bounds are dropped. The check's word list and the other source's words should come out as they did before.